Readers of NTFS files have no way to pass over the parts that hold no data, such as sparse runs and the bytes past the initialized size. A caller copying or hashing a large sparse file has to read every zero through the run list, which is slow and wasteful. exFAT and XFS files can already step over their holes this way. NTFS file reading should be able to do the same: step the read position over a hole without reading it, report how many bytes were skipped, and report how much stored data follows before the next hole or the end of the file.

NtfsRunsRead moves its cursor forward piece by piece using an inline loop. The loop subtracts the offset already used in the current run from that run's clusterCount times clusterSize, takes whatever part of the remaining bytes fits, and moves on to the next run once that run is used up. It never checks runIndex against runCount, because a read has already been bounded by then. To skip a hole I need to move the cursor with no read at all. So I am lifting that loop into NtfsRunsAdvance and having NtfsRunsRead call it. The copy that stands alone gets a runIndex < runCount guard, so that an advance past the last run stops there and does not index past the array.

The file-level skip needs a second piece of information: starting at a cursor, are the runs ahead sparse (lcn equal to NTFS_SPARSE_LCN), and how many bytes run on in that same kind? I am writing NtfsRunsStretch for this. It first skips runs with clusterCount zero, because they hold nothing and shouldn't decide the kind. If every run is used up, it returns not sparse with length 0. Otherwise it adds up run lengths, counting only what is left of the first run, until it reaches a non-empty run of the other kind. It caps the total at `limit`, and it does the check as bytes >= limit - *length so the sum cannot overflow. An empty run in the middle doesn't break the stretch. The file code will pass the limit, which is the smaller of the initialized bytes and the bytes left in the file.

Edge cases a test should pin down: a cursor in the middle of a run; zero-length runs before or between sparse runs; a run list already used up at the cursor (length 0, which the caller turns into "the read reports it"); a sparse stretch longer than the limit; and adjacent sparse runs that merge into one skip.